Rowset fetches go into a separate buffer, and every row is then copied into the row cache. That costs memory and a copy per row. The driver should write each rowset straight into the cache instead. Running a statement again must lay out the cache exactly as opening did, and rows must still read back correctly after each requery.

Today OpenCache sets RowSize to the larger of the given size and CurProps.RecordSize. Rowsets are bound to FRowset, where each row is a record followed by one SQLLEN per column, FRowStride bytes in all. StoreRow then memcpy's every row into its cache slot. FillSlot fetches a lone row into FRowset's first row. I want a cache slot to be a rowset row. The slot holds the record area, rounded up to alignof(SQLLEN), then the per-column indicators at FRowIndicators, then the exact-real companions at FRowExact. RowSize becomes the slot's size. StoreRow skips the copy when the record already is the slot. FillSlot aims the row bind offset at k × RowSize instead of binding the staging record again.

The trap is Requery. It calls OpenCache(RowsPerBlock, RowSize), and once RowSize includes the indicators, each requery would grow the slot further. So I keep the record area apart as FRecordArea, pass that from Requery, and size StagingRecord by it. The test opens a cursor with 5 rows a block and checks that the slot is at least RecordSize. After each of two requeries it checks that RowSize is unchanged and CacheSize equals 5 × slot, and it reads all 12 rows back with their ids and names.